The test sources do not follow one brace-initialization style, and the rest of the project is being brought into line with it. In the month-step suite for frmVerMes, the parameter cases are written as StepCase{...}, with no space before the brace. The project's formatting now puts a space between a type name and its braced initializer, as in StepCase {...}. These cases should be written that way too, so that the formatter reports nothing for this file and real edits are not buried in whitespace noise. The values and the test behaviour must stay exactly the same.

The MonthStep suite is instantiated with ten StepCase values. Each has a name, a start QDate, a step of -1 or +1, and the expected QDate. Together they cover month-end clamping in leap and common years, crossing a year boundary in both directions, and the invalid-date case. The name generator lambda turns p.param.name into the test name. The only thing out of line is how the braced initializers are written. The code has StepCase{...}. The formatting that now runs across the tests wants a space before the brace in a braced init list, the same way other fixtures become QDate hoje {2026, 12, 14} and the MoverStep cases become StepCase {...}. So this file has to match, or every formatter pass will keep flagging it.

I could add format-off markers around the block, or relax the rule for this file. Either choice would keep exceptions alive that the project-wide pass is meant to remove. So I simply reformat. The continuation indentation inside ::testing::Values and the line breaks stay as they are, because every line still fits within the column limit after one extra character. I change nothing in the dates, steps or names. The test names come from those strings, so any typo would rename a test or turn it into a duplicate, which gtest rejects. I check the ten names one by one.

No new test is needed, since behaviour does not change. After the edit the suite should build and produce the same ten parameterized test names, for example frmVerMes/MonthStep.KeepsTheDayOrTakesTheMonthsLastDay/March31BackInLeapYear, with the same results as before. Running the formatter in check mode over the file should then give no diff. That check is the real test of this work. The MonthStepLimits test that follows is untouched.